Choosing File > Open Plan on a large file that is not a plan at all, such as an image, an archive or random bytes, holds the window for seconds before it is refused. A failed open should also leave the open plan and the stored plan options as they were. I want a non-plan file refused at least as fast as a genuine plan of the same size opens. The plan benchmarks should measure this at 50 MB and report it, so that a slow refusal shows up as a number next to the real-plan case.

The benchmark file checks one thing today: what happens when a suite's check box is clicked for 2,000 and 100,000 cases, and how much memory a large plan holds. Nothing measures opening a plan. So the slow refusal of a non-plan file cannot be seen there, and if the fix is later undone nothing would notice. The underlying cause sits in the reader. It probably weighs every byte as text before deciding the file is not XML. The fix is to judge from the first bytes whether a file can be a document at all. My job in this file is a benchmark that measures the difference and keeps the fix in place.

The fair baseline is a real plan of the same size, so the benchmark takes one argument. Arg 0 builds a 50 MB plan and arg 1 builds 50 MB of random bytes. To reach 50 MB without an absurd number of cases, I put a 5,000-byte comment before each case. The loop stops once the text is within 6,000 bytes of the target. That gives roughly 10,000 cases, and the rest is spaces before the closing tags, so the size comes out exact. The comment letters and the random bytes both come from std::mt19937 with fixed seeds. That way every run reads the same input, and the plan is not just the same letter repeated.

Only the opening is timed, so I use manual time. A fresh WindowFixture is built for each iteration and the file is written before the clock starts. Timing covers TryOpenPlan plus one processEvents, because the repaint that follows the open counts as part of what the user waits for. TryOpenPlan returns a PlanOpening and shows no box, so the benchmark can check the outcome. If the plan fails to open, or the random bytes are accepted as a plan, the run stops with SkipWithError. That keeps a wrong answer from producing a fast but misleading time. Three iterations with results in milliseconds are enough at this size.

One edge case: the random bytes are fixed by the seed, so whether they are turned away at the very first byte is also fixed. If the first byte that is not a blank happens to be '<', or the bytes begin with a byte-order mark, the early check hands the file on to the reader. I'll mention in the file header that the goal is "refused in no more time than a 50 MB plan takes to open". That states it as a comparison, not an absolute limit.

Elsewhere, the plan pane should record the folder and file name in the options only after LoadPlan succeeds. Otherwise a refused file would replace the open plan's path. The unit tests should pin down the reasons given for an empty file and for a file that does not begin with a tag. They should also check that blank lines, a declaration, a comment, a UTF-8 mark or unmarked UTF-16 before the root element still load.